The plot-page tests each carry their own copy of the code that answers the vertical-bounds dialog on the histogram and 1D pages. One copy finds the QML view generically; the other casts to the 1D dialog class, so its test file has to include that dialog's header. The shared drag helper also only takes plot values, so a test cannot drag from or to a canvas pixel directly, such as one outside the canvas. I want one shared way to answer that dialog with two typed bounds, and a drag between raw canvas pixels, so new axis and threshold tests stay short and consistent.

Right now `drag` converts two plot values to canvas pixels with `pixel`. It moves the pointer one pixel beside the start, then onto it, presses, and ends with a release at the target. A test that wants to drag to a point beyond the canvas edge, or that already has pixels, has to go back through plot values first. I'll move the pointer sequence into a pixel-based helper whose target may lie outside the canvas. `drag` becomes a thin wrapper that converts values and calls it, so existing callers keep the same behaviour.

For the dialog, the histogram test's lambda looks up the `QQuickWidget` child, takes its root object, sets `lowerBound`, `upperBound` and `isLineraScale`, then invokes `clickYes`. The 1D test's lambda does the same, without `isLineraScale`, through `Plot1DpropertyDialog::view()`. I'll put one generic version next to `ModalAnswerer` in this shared header. It takes the two bound strings, finds the `QQuickWidget` by `findChild`, and closes any modal without one. That needs `QQuickWidget` included here. The generic lookup lets the 1D test drop its include of the dialog header; it still checks the dialog by class name through `answerer.seen()`. I'll leave out `isLineraScale`, because the histogram's dialog probably already comes up linear, like its count axis. If it didn't, the inverted-range test would stop meaning what it says, so that assumption needs a look.

Both callers switch to the shared answerer. `invertedRangeRefused` should still see exactly one modal and keep the axis upright after typing 900 over 100. `axisBoundsPerWell` should still see only the 1D property dialog and apply 0.5 to 9000 to the right well.